The priority-inheritance condition variable is tested only with a single notifier and a single wait, but the engine uses it harder than that. An output thread sleeps to short deadlines again and again while voice groups notify it of new work from several threads at once. If one of those notifies is lost, for example while the waiter is timing out or about to sleep, the thread stays asleep until its next deadline and audio comes out late. I want a test that exercises this pattern and fails whenever a notify goes unheard.

The existing test, conditionWakesOnNotifyAndAtItsDeadline, checks two things: a single notify ends a waitUntil, and a wait with no notify ends at its deadline. It says nothing about timed waits and notifies that overlap. The risky moments are a notifyAll that lands just as a waiter's deadline passes, or one that lands between the predicate check and going to sleep. If the condition's bookkeeping of waiters or wake generations slips there, a notify wakes nobody. I still need to read the PriorityInheritanceCondition implementation to see how it handles a timeout. Whatever it does, a test should hold it to the engine's pattern.

The test has four notifier threads and one waiter that share a mutex and a pending counter. Each notifier increments pending under the lock, then calls notifyAll outside the lock, as producers do. It then polls under the lock, yielding between checks, until the waiter has reset pending to zero. Every few rounds it sleeps a notifier-specific number of microseconds, so the threads drift against each other and against the waiter's deadlines instead of settling into lockstep.

The waiter runs for 1.5 s. Most passes use a short wait of between 20 µs and 200 µs, which usually times out. Every fourth pass uses a 2 s wait, which only a notify can end in time. A notify lost during that long wait shows up as a handshake lasting close to the full wait. A notify lost during a short wait costs almost nothing, but the loss can still leave state behind that breaks the next long wait. Each notifier measures from its increment until it sees pending at zero, and the slowest time is kept with a compare-exchange loop. The check requires it to stay under a quarter of the long wait, 500 ms. That bound is far above any plausible scheduling delay and well below the long deadline, so a failure means a notify was really lost, not that the machine was slow. The failure message gives the slowest time in milliseconds.

The ending needs care. After the waiter leaves its loop, pending may still be nonzero and notifiers may be polling. Each one checks stop inside its poll loop and returns without recording that unfinished round, so the join cannot hang and the missing round is never counted as slow. A long wait that starts just before the end is still ended by whichever notifier increments pending next. The waiter resets pending on every pass, whether it woke by predicate or by timeout, which is fine because the predicate is rechecked on the next pass.

Holding several notifier threads needs the vector header. The benchmark and document tests changing alongside this are separate concerns, and this test does not depend on them.